Print preview of a long page is far too slow and memory-hungry. It can take most of a minute and use gigabytes, because each page is drawn as an image at a very high resolution. Printing and preview should render at a sensible resolution, such as 300 dpi, so the preview stays responsive. A test should catch any return to oversized page images.

The engine draws each printed page as a raster image at the printer's resolution. With a high-resolution printer that means 1200 dpi, so a long page's preview costs most of a minute and gigabytes of memory. I want one fixed resolution that printing and the preview both use. I'll put it on WebEngineBrowser as a public constant, kPrintDotsPerInch = 300, so tests can refer to the same number. The alternative is to keep trusting whatever resolution the QPrinter reports, but that is exactly what gets inflated. The engine code that sets up the printer or paints the pages still needs a look, to make sure it actually uses this value in both paths.

The existing print-to-file test only checks that out.pdf starts with "%PDF-". I'll make it assert the file opens, read the whole thing, and scan for every "/Width N" entry in the PDF. A page's image width in pixels is its width in inches times the dpi, so allowing up to 9 inches times kPrintDotsPerInch covers ordinary paper sizes. At 1200 dpi the same limit fails clearly. I'll also require the widest value to be greater than zero, so a PDF with no images can't pass without checking anything. Scanning the raw bytes as Latin-1 needs QRegularExpression and std::max. The dialog-count check stays as it is.